The chart window and its helpers depend on process-wide globals. These are the chart_window pointer, the global world pointer, the chart_file_dialog hook, and function-local statics inside world_chart that hold the folded buckets. Because of this there can only ever be one window, and tests have to reset global state between runs. The bucket cache also lives on across windows in ways nobody can see. The chart code should instead work on whatever per-window state it is handed: that window's world, its chart cache, and its dialog hooks. Several windows, or fresh test fixtures, should then never share or leak chart data.

Today chart_window_widget is built with no arguments. It reads the world through the global `world` pointer in follow_world and redraw, and it compares world->history.size() and world->resets against drawn_generations_ and drawn_resets_. world_chart keeps its buckets, bucket_size, folded count and last-seen resets in function-local statics. world_muller also reads the global world. chart_show and chart_toggle go through the global chart_window pointer, and chart_save calls world_chart(). The file also defines the chart_file_dialog function pointer together with its QFileDialog default.

The statics in world_chart are the real trap. The bucket cache is tied to one hidden world. If a second world, or a freshly started one in a test, happens to have the same resets count and a history at least as long as `folded`, the old buckets are reused and mixed with the new world's generations. The cache only resets when resets differ or folded exceeds the history size. That guard was reasonable for one global world. It stops being reliable once worlds can be swapped.

The rest of the application is already moving to a per-window state object. The test code uses window->state with a world and a view, and the file code calls state.file_dialog and state.show_problem. So the chart code should take a window_state_type& as well. The widget holds a reference, state_, set in its constructor. world_chart takes the world and a chart_buckets_type& that carries the buckets vector, bucket_size, folded and resets. The series and most_buckets constants live on that type alongside bucket_type. I keep the folding algorithm identical and only bind local references to the struct's fields, so the behaviour per world is unchanged. world_muller just takes a const world_type&. chart_show, chart_toggle and chart_save take the state and use state.chart_window and state.chart_buckets.

I considered passing only a world to world_chart and rebuilding the buckets every call. That would throw away the point of the folding: the header comment promises a redraw costs the same however long the run is. Keeping the cache beside the world it summarises is the right ownership. The chart_file_dialog default and its helper also leave this file. The tests already set state.chart_file_dialog, so the hook now lives in the state. Its real QFileDialog default presumably moves wherever the state's hooks are initialised, and that still needs a look.

Beyond this file, the header needs forward declarations for chart_buckets_type, window_state_type and world_type. It also needs the new signatures, and the extern chart_window and chart_file_dialog declarations must go. The window state header has to define chart_buckets_type with series, most_buckets and bucket_type, and it has to hold chart_buckets, chart_window and chart_file_dialog. Every caller of chart_toggle, chart_show, chart_save and the widget constructor has to pass the state. That includes key handling, the menus, and probably startup, where the widget is created.

Tests should pin down three things. First, two states with independent worlds produce charts that each reflect only their own history, even when both have the same resets count. Second, a reset, or history shrinking below the folded count, clears the buckets. Third, chart_save writes a PNG using the state's world, and chart_toggle flips visibility on the state's own window and does nothing when state.chart_window is null.